Two test files each define their own identical helper that turns "wall clock now plus N seconds" into an OSC time tag. The duplicates can drift apart, and any new test needing a future time tag would have to copy it a third time. It should live in one shared place so the test files use a single definition.

At present, the LinkTest file and another test file, inside its anonymous namespace, each hold their own copy of a function that reads CLOCK_REALTIME. It adds the 2,208,988,800-second offset from the Unix epoch to the OSC epoch, adds the requested seconds, and packs the whole part into the high 32 bits and the fraction into the low 32 bits. The copies are the same, so I want one definition in the shared test header that already defines LinkTest and the peer helpers.

Since the function will sit in a header included by several translation units, it has to be inline to avoid duplicate-symbol errors at link time. The header then needs cmath for std::floor and ctime for clock_gettime and timespec, because it can no longer rely on whatever each .cpp included. Both local copies go away. I should check that the file with the anonymous-namespace copy includes this header, or the call will not resolve. Behaviour stays the same, so the existing bundle tests, such as the one stamped two seconds ahead, already cover it.